The uninstall entry's display text and the uninstaller's path are built by hand in several places: the registry writer, the old-group cleanup, and the checker's report. If one spelling drifts, the report describes an entry or uninstaller path that setup never writes, and old groups stop being recognised. One definition should serve them all.

Today the group name plus " deinstalieren" and AddBackslash(installPath) plus "Uninstal.exe" are spelled out inline. They appear in WriteUninstallEntry, in ClearOldGroups (which matches an old group's "Programm entfernen" link against the uninstaller), and in the checker's "registry:" report line. The strings look odd, but they must stay exactly as they are, because existing installs depend on them. I will put each one in a single helper next to UninstallKeyPath, with the same output, declared in the header with a comment saying what uses it.

Then every caller uses these helpers, so the report can no longer disagree with what is written. A test should pin down the exact DisplayName text and the uninstaller path. It should cover an install path both with and without a trailing backslash, since AddBackslash handles that case. While here, I am also splitting the long loop line in ReadShortcutItems. That is formatting only.